The simulator's fault injection can only hit a contiguous run of matching requests, after an optional skip, or all of them. A long soak test needs an occasional fault, such as a drop on every seventh request indefinitely. I want the --fail spec to express "every Nth matching request" without breaking the existing spec forms.

Today a Fault carries skip and times, and the header comment documents the command-line form TARGET:KIND[:ARG][xN][+SKIP]. The matcher counts each matching request in st.seen. It lets the first skip requests through, then applies the fault until applied reaches times. That gives a block of faults, with no way to space them out. I'll add an every field defaulting to 1, so existing specs behave exactly as before, and a trailing %EVERY suffix after +SKIP in the regex. The matcher then counts a request only when (seen − skip) is a multiple of every. A request that isn't picked falls through to the next fault in the list, or is served normally. times counts applications, not requests seen.

An every below 1 must be rejected, because the matcher's every > 1 check would quietly treat zero as one. I'll update the doc comment and the --fail help text to match. The tests should parse "*:dropx-1%7" and reject "%0". They should also check a sequence where a 503 on every third request after a skip of one lets its off-requests through to a second fault.